The programmer library can only reach hardware through a serial port or the simulated chip, so boards that wire VPP, PGC and PGD straight to GPIO lines cannot be used. Users want to name a GPIO chip and its three lines in the port string ComInit takes. They also want GetDllInfo to report the programmer, the port and its speed.

Today ComInit takes "COM1".."COMn", a device path such as "/dev/ttyUSB0", or "SIM[:chip[,options]]". It picks a back end by that string, and the five exports only forward to the chosen back end's table of operations. A board that drives the programming pins from GPIO lines has no way in. So I am adding a third kind of back end next to the serial and simulated ones. The port string stays the only selector, so the exported signatures do not change and existing callers keep working. The new form is "GPIO:<chip>,vpp=<line>,pgc=<line>,pgd=<line>[,options]". It follows the key=value style that SIM options probably already use, rather than bringing in a new init call.

The header comment and the back-end header need updating to list GPIO. The selection code probably needs a back-end table, so that adding a kind is one entry and not another branch. GetDllInfo should name the programmer, the port and how fast the port is. For GPIO the speed probably means the toggle rate, so that needs deciding. Tests should pin down parsing: one of vpp, pgc or pgd missing or given twice, a line that is not a number, an unknown option, and "GPIO" alone with no chip. All of these should fail ComInit cleanly. The tests should also check that serial paths and SIM strings still select the same back ends as before.